The song download feature has no way to learn the current sound's source URL or its name, because those live in the search module. Downloads need that information to fetch the right audio and label it properly. It should be supplied at startup alongside the other services.

WireServices is where the app hands each module its dependencies. It already installs the shell services, such as tray availability and minimising the main window, as a struct of lambdas passed to shell::SetShellServices. The download module probably needs the current sound's source URL and name. Those values come from search, and having download include search directly would tie the two modules together. The existing pattern avoids that: wiring code that knows both sides registers callbacks.

So I include search/sound_link.h and call download::SetSongDownloadServices with two lambdas. sound_source_url forwards to search::SoundSourceUrl, and sound_name forwards to search::SoundName. Both are called lazily, so they return whatever is current when a download runs, not a value captured at startup. The services struct and setter on the download side, and the search accessors, still need checking or adding. A test should confirm that after wiring, the download code gets the URL and name that search currently reports. It should also pin down what happens if the services are never set.